The network-drive commands and the Map Network Drive dialog depend on the explorer's own dialogs and path helpers, so they cannot be used outside the explorer. This matters at start-up, where saved network drives are restored before the main window appears and delay it. Drive restore should run in the background once the window is shown. Browse should still fill the path without a trailing separator.

Today TNetPathDlg::browse calls the explorer's BrowseForFolder with brNetwork and trims the result with DelSlash. NetworkDriveCommands includes ExplorerDialogs.h, probably only for a plain message box. Because of this, the commands cannot live outside the explorer. main calls platform::restoreNetworkDrives() inside the splash callback, before the main window is shown. I want main to create a NetworkDriveCommands on frmMain after show() and call restoreAtStart, so drives mount in the background. That needs the class free of explorer dialogs. Messages will go through platform::showMessage with MessageKind::Information in a small local helper.

For Browse I will not hard-wire one dialog. TNetPathDlg takes an optional FolderBrowser callback, so the explorer can pass its own network-rooted tree. Without one, it falls back to a QFileDialog opened on platform::networkPlacesFolder(), with the result turned into a drive path. NetworkDriveCommands stores the callback and forwards it. Default arguments keep existing callers compiling. With DelSlash gone, browse chops a single trailing backslash itself, before looking up the mounted share. A test should inject a browser that returns a path ending in "\", and check NetPath and the edtPath field for both a mounted share and a local folder. It should also check that a cancelled browse leaves NetPath unchanged.